Today, when Merovin starts while another copy is upgrading the database structure, it waits on the upgrade lock with no limit and gives no sign of why. If the other copy hangs, every start hangs with it. A copy killed partway through an upgrade can also leave a half-changed schema behind. The start should say that it is waiting, give up after a bounded time with a German message, and an interrupted upgrade should leave the database as it was so that the next start can redo it.

Right now Struktur_Abgleich(bool force) takes the advisory lock Struktur_Sperrschluessel with a plain pg_advisory_lock, which blocks with no limit. The script steps and the write of the version row are not grouped together, so a copy that dies halfway can leave a changed schema behind. It may even leave a recorded version. I want three things. First, the header should accept a wait description: a bound, which defaults to two minutes, and an optional callback for the start dialog to show "another workstation is upgrading". Second, the upgrade and its version commit should run as one transaction. Third, when the bound runs out, a MerovinFehler should be thrown carrying a German message.

I could bound the wait by polling pg_try_advisory_lock, but lock_timeout lets the server end the wait cleanly, and I can tell that case apart by its code 55P03. So I plan to try first without blocking, call the callback only when a wait is really needed, and reset the timeout afterwards. A default argument keeps existing callers compiling. The StrukturWarten struct can be default-constructed, and the start form fills in anzeigen. Tests should pin two cases. A killed copy, blocked after writing its version, leaves version and columns unchanged, and a later Struktur_Abgleich upgrades without boxes. A lock held elsewhere ends at the short bound, with the German message and the callback called.